The client context exposes the window as a raw pointer that is null before the real window exists, after it is gone, and in tests. Every input and history helper guards with its own null check, and some guards behave differently from others. Much of the context is also one flat bag of fields, mixing session state, saved settings and transcript state. The wanted outcome is code that talks to the window without null checks and still behaves sensibly when no window is attached. The context's fields should also be grouped so that each group's owner is obvious. This matters for the offline paths and for tests.

Today every function here that touches the window tests `ctx.window == nullptr`. `SelectedNames` returns an empty list, and `SubmitInputLine` returns before reading anything. `HistoryStep` folds the check into its condition. `TemplateFromWindow` falls back to the saved `userInfo.formatting` field, cut to `room`. Other files repeat the same pattern: `PumpTick`, `ShutdownClient` and `HandleImIn` each test for null before touching the window. It is easy to forget one of these guards, and they are hard to read.

I replace the nullable pointer with an object that always exists. The window interface gains a `NullWindow` that shows nothing, returns empty input and formatting text, has no selected rows, and ignores `RequestPump`. It also gets a virtual `HasScreen()`, which returns true by default and false only for the null window. The context hands out `ctx.Window()`, and `StartClient` calls `ctx.AttachWindow(window)` in place of assigning the pointer. Most guards can then simply go away. `SelectedNames` on the null window loops over an empty vector and returns nothing. `SubmitInputLine` reads an empty line and returns at its empty-line check, which keeps the old early return. The final `SetInputText("")` needs no guard, and neither does `NotifyIncomingMessage`.

A null-object pattern alone does not cover `TemplateFromWindow`. The null window's `FormattingText()` is empty, but the old fallback is the saved formatting template, and an empty template would change the messages `ComposeMessage` builds. So that one place asks `HasScreen()` and keeps the saved-field path. `PumpTick` does the same to keep its early return after `FlushLog`. I could have left the pointer and written a small helper around it, but then every new caller would still have to remember the helper. With the null object, forgetting a check is harmless in nearly every case, and only the two places that truly need a different value ask for it.

At the same time I split the flat context into groups. Connection state, pending profile requests, the pacer, the answer watch and the protocol API go under `session`. `userInfo`, `buddyList` and `saveFailures` go under `settings`, the refresh and scroll flags under `transcript`, and the module host and its shutting-down flag under `modules`. `SendCommand` now takes `ctx.session`, and `FlushLog` takes `ctx.transcript`. Every call site across the command, sign-on, protocol-handler and startup code has to follow, including `RequestInfo` and `WarnUser` here. Any call sites I have not converted yet still need a look so they compile against the new layout.

Tests should pin down a few points with the null window. `SubmitInputLine` sends nothing. `SelectedNames` is empty. `TemplateFromWindow` returns the saved formatting cut to `room`, not an empty string. `HistoryStep` does not fail. With a real window, a test should check that `TemplateFromWindow` truncates long formatting text to `room`, and that submitting a line clears the input box.